Code that draws with GDI calls directly on a canvas's DC, such as DrawTextA in the canvas font or a BitBlt or PatBlt whose raster operation uses the brush, has no public way to get the DC with the canvas's current brush, pen and font already selected. The text colour and background mode also need to match them. Callers such as custom button painting need that DC without first making a dummy canvas drawing call. An unbound canvas should give null.

Today TCanvas exposes Handle(), which returns the DC and creates one through CreateHandle when none is bound. It does not promise that the current brush, pen and font are selected, or that the text colour and background mode follow them. Internally the canvas already has RequiredState(), which does that selection for its own drawing calls. So I will add a thin public PreparedHandle() that returns RequiredState(). This is better than making Handle() always prepare the state, which would change what every existing caller gets and add work where only the raw DC is wanted. It is also better than having callers make a throwaway FillRect, which is fragile. I should still check what RequiredState returns when no DC can be made; the declaration promises null for a canvas with no DC.

The test binds a canvas through a small TBitmap, sets brush, pen and font colours and a clear brush style. It then checks with GetCurrentObject that the DC holds the canvas's own brush, pen and font handles, that GetTextColor matches the font colour, and that GetBkMode is TRANSPARENT for bsClear. Switching to bsSolid and preparing again must give OPAQUE. A PatBlt with PATCOPY must then fill a pixel with the brush colour, with no canvas drawing call before it. A default-constructed TCanvas must return nullptr. The header comment should record this contract.